When the agent's calibration thread, which times the agent's own traced calls, ends today, its rows are treated like those of any other dead thread. They are queued and folded into the oldest dead threads, so agent overhead shows up in the user's CPU and allocation profile. The calibration thread should leave nothing behind: its rows and its thread row go away, its number is reusable, and other threads stay untouched. Separately, a thread that calls System.exit or Runtime.halt gets its ThreadEnd while the exit call is still open. Its open calls must close when the thread ends.

Right now ThreadInfo::onThreadEnd sends every ending thread down the same path. The thread is queued, and later its rows are merged into the oldest dead threads through ThreadFrameIndex::changeThread. For the calibration thread that path is wrong: its time belongs nowhere. I want an early return when myCalibrationThread is set. That branch removes the info from ourVirtualThreadInfos or ourAllThreadInfos, depending on myVirtual. It drops every frame row of that thread, releases myIndexForTFI back to ourIndexForTFIPool, and resets the thread record with a negative stamp so a snapshot sees it as deleted. ThreadFrameIndex needs a dropThread for this. The deletion part of changeThread, which blanks the frame, CPU and alloc rows with -stamp, moves into a shared deleteRows so that folding and dropping blank rows the same way.

In handleThreadEnd, I call CPUTracer::forgetOpenCalls(threadInfo, true) before onThreadEnd. A thread that exits the VM gets its ThreadEnd with the exit call still on its stack. The exit snapshot books the open calls of live threads, so once this thread is gone it would no longer find them. The wall-time corrector should probably skip frames that are still open, and I still need to check how it handles them.

The test should cover these points. After the calibration thread ends, its TRN record is gone, getTFI returns -1, and the frame and CPU rows carry -8 at stamp 8. Nothing is folded into ourOldestDeadThreads, and its TRN is absent from ourDeadThreadTRNs. The worker's data is intact, and the next thread reuses the freed index.